When two copies of the game run at once and both save the score file, one copy's save can replace the other's. Rounds are silently lost. The file helpers give no way to tell whether the file changed since it was read. Nor can they stop two programs from writing it at the same moment. I want a save to be able to notice that another program replaced or rewrote the file, and to wait for another copy's save to finish. A copy that crashes must never leave the file blocked. Reading should keep refusing folders and pipes without hanging.

Today `ReadWholeFile` calls `stat` on the mapped path, rejects anything that is not a regular file, and only then opens it with `O_NONBLOCK` and reads. Those are two separate lookups of the name. If another copy of the game renames a fresh file over ours in between, the `stat` describes one file and the bytes come from another. That does not matter while the function only returns bytes. It matters once the score code wants to remember which file it read, so that a later save can see the file was replaced. So I will open first and `fstat` the descriptor. The check and the bytes then describe the same inode.

Opening first changes what a failed lookup means. A failed `open` with `ENOENT` or `ENOTDIR` is still a missing file (0). Anything else, such as no permission or a loop of links, is -1. `O_NONBLOCK` keeps a FIFO from blocking at open time, and a folder opens read-only without trouble. Both are then refused by the `S_ISREG` test on the descriptor, which returns -1 after closing it. The two-argument `ReadWholeFile` stays as a thin wrapper, so existing callers see no difference.

The stamp needs to show both kinds of outside save. A rename over the file changes device and inode. A save in place changes size or modification time. `FileStamp` carries `exists`, `device`, `inode`, `size` and `modifiedNs`, which is built from `st_mtim` seconds and nanoseconds. It has a defaulted `==`, so the score code can compare a remembered stamp with a fresh one. A shared `StampFrom` fills it from a `struct stat`. `StampOfFile` uses plain `stat`, following links like a read would. It returns an empty stamp on any failure, so "gone" and "unreachable" look alike. That is probably fine for a "did it change" test, but the score code still needs a look on that point.

For the lock, a lockfile created with `O_EXCL` would outlive a crash and block every later save. `fcntl` record locks are per-process and drop when any descriptor to the file closes, which is fragile. `flock` belongs to the open descriptor and goes away when the process dies. `LockFile` opens the lock file with `O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and mode 0644, and refuses anything that isn't a regular file. It then tries `LOCK_EX | LOCK_NB` every 10 ms. It gives up on any error other than `EWOULDBLOCK`/`EINTR`, or once the counted wait reaches `waitMs`. The count is nominal sleep, not wall time, which is close enough here. The lock file is left in place, because deleting it while another process waits on it would let two holders coexist. The handle is descriptor plus one, so 0 means failure. `UnlockFile` ignores values at or below 0, then unlocks and closes.

Elsewhere, the header declares the struct and the four new functions. The score code puts its lock beside `scores.dat` as `scores.dat.lock`. It takes the stamp from the read, and on save merges in rounds another copy wrote. The header also gains `DataFilePath` so the lock path is absolute. Its definition lives in another source file and still needs checking.

Tests should pin down these cases. The stamp returned by a read equals `StampOfFile` right after. A rename over the file changes the stamp, and so does an in-place rewrite of a different size. A FIFO returns -1 at once instead of hanging, and a folder returns -1. While a forked child holds `flock` on the lock file, `LockFile` with a short wait returns 0. Once the child exits without unlocking, a new `LockFile` succeeds.